Searching the album library with a long accented text takes time in the square of its accented letters: about half a million "é" already take around ten seconds, and larger inputs effectively hang the search. Folding accents and case for search must take linear time, while giving exactly the same folded result as today so existing matches keep working.

Today AlbumFilter::fold runs NormalizationForm_KD over the whole text, drops every combining mark, spells out the letters KD leaves whole (Œ, Æ, ß, Ø and their lowercase forms), then case-folds. The whole-text normalization is where the time goes: it grows with the square of the accented letters. I want the fold to go a character at a time and to live in a shared textfold helper (searchKey), so that other code needing accent-and-case-insensitive keys, such as album ordering by artist, probably uses the same rules. AlbumFilter::fold then only calls that helper.

The per-character result has to match the whole-text result exactly. The cases to watch are marks stacked in either order, characters outside the basic plane, a lone surrogate, an empty string, compatibility forms like "ﬁ", full-width letters, Roman numerals, fractions and Hangul. One test should compare the new fold against a reimplementation of the old whole-text fold over such inputs. Another should send a search of two million "é" through the console, expect it to finish promptly, and check that an accented query still finds its album.